While the installer shows its native view (a plain window status line in place of the page), the web view should stay hidden until the page has loaded. Today a web view controller that is created or reconfigured at that time shows itself anyway, covering the native view.

Right now set_visible only forwards the flag to the controller, and only when one exists and is not closed. configure() always makes the web view visible unless the parent window is minimised. So if the host hides the web view to show the native view and a controller is made later (a reload or a new page generation), configure() turns the web view on again over the native view. A hide that arrived before the controller existed is simply lost.

I'll keep a visible_ member, defaulting to true so the present behaviour stays the same. set_visible stores it every time, even with no controller. configure() then shows the web view only when visible_ is set and the parent is not iconic. The minimise case still defers the sizing to restore. A test should hide the view, create the controller, and check that it stays hidden until set_visible(true).